For a phase modelled on sublattices, the first and second derivatives of the minimised Gibbs energy in composition are obtained today by finite differences of the energy. Each difference point is a full constrained minimisation over site fractions, so one derivative call costs several minimisations. Each result is also only as accurate as the minimiser's stopping tolerance allows. The refinement and tangent code calls these derivatives heavily. We want G, G' and G'' at 0 < x < 1 from a single minimisation, accurate to the underlying minimum. The expression path and the third derivative should behave as before.

Today `Energies::D` takes every solution phase through `DerivativesInX`, which samples G at several x and differences them. For a sublattice phase each sample calls `SublatticeModel::Minimum`. That is a constrained Newton solve over the site fractions, with the composition row nB − xN = 0 among its equalities. So a derivative costs seven minimisations. The minimiser stops roughly 1e-8 from the true minimum, and that error is amplified in the second difference. It would be both cheaper and cleaner to read the derivatives off the optimum itself.

At a constrained minimum the envelope theorem gives dG/dx as the Lagrange multiplier of the composition row times the partial derivative of that row with respect to x, which is N. The second derivative needs the constitution's sensitivity y'. I plan to add `MinimumDerivatives`, which first calls `Minimum`, takes `last_y_` and rebuilds the equalities with `Constraints`. To get the multiplier it has to know which row is the composition, so I will record that index in `Equalities` as `composition`. The value is −1 at x = 0 or 1, where no such row exists and the function returns false. Pinned variables drop out. So do fractions the minimiser left sitting at the floor: anything within `kHeldFloor` times `kYMin` counts as held, and I treat it as an active bound.

Among the free variables I form the equality matrix A with one column per row. A column-pivoted QR of A gives its rank, and the trailing columns of Q give Z, a basis of the null space. I project the Hessian into that space and factor it with LDLT. If the factorisation fails, or D is not strictly positive, the minimum is not strict and I return false. The caller then falls back to differences, so a saddle or a flat direction never gives silent garbage. The multiplier read straight from the gradient at the stopping point would carry an error of curvature times 1e-8. So I first take one reduced Newton step, then solve A·λ = g + H·step by least squares through the QR, which pushes the error to second order.

For y', the sums and other equalities keep their values while the composition row shifts by N per unit x. I need a particular p with Aᵀp = e, where e has N in the composition slot. A complete orthogonal decomposition solves that, and I check the residual: if the composition cannot move independently, the phase's composition is fixed and I return false. Stationarity in the null space, Zᵀ(H y' + n·λc) = 0, then fixes the Z component of y'. This gives G' = λc·N and G'' = y'ᵀHy' + 2λc·n·y'. The extra term comes from the second derivative of the composition row along the path. Ionic phases are excluded for now, since their constraints differ. A requested variant is collapsed to Any when `merged_` is below 2, matching what `Minimum` presumably does.

On the caller side, `SolutionPhase::EnergyDerivatives` sets the level and forwards to the new function. `Energies::D` gains a `third` flag: without it, a non-point phase tries the analytic path first. The `Refiner` path that needs g3 passes true and keeps full differencing, because I do not produce a third derivative.

Tests should pin G' for the Bragg–Williams B2 against the closed-form envelope, found by bisecting the order parameter, and G'' against a difference of that envelope. The phases with vacancies, magnetism and a Laves-like mixing should be checked against seven-point differences of the minimum over several T and x, with tight relative tolerances on g and g1 and looser ones on g2.